Moving the scroll bar to redraw the plots makes each plot surface repaint over and over, roughly once per plotted point, instead of showing the finished picture in one go. This flickers and is slow. One redraw should reach the screen as a single paint of each of the three plots (XY, X and Y), and a regression test should hold it there.

Changing HScroll1 triggers a redraw through pintura, which draws onto XYgraf, Xgraf and Ygraf, all PlotSurface objects. The symptom points to the surface being told to update, or repainting straight away, each time a point or segment goes onto it. That would be why one redraw turns into many paint events. The fix I prefer is to let drawing only touch the backing image and request a single update when the redraw finishes. Coalesced update() calls alone probably already bring this down to one frame per plot, but I still need to check whether anything calls repaint() or processEvents inside the drawing loop, since either would defeat that. The shared drawing path is the piece that has to change.

The test has to count real Paint events per surface. An event filter on each plot does this without touching PlotSurface. I wait for the window to be exposed and drain pending events first, so that the first show is not counted. After setting the scroll value I use QTRY_COMPARE until the XY plot has painted once, drain the queue again, and then require exactly one paint on every plot. That makes the test fail on extra frames, not only on missing ones.